The crawl command is getting WARC output, and its tests need to read the written archives back with warcio, the same way the WARC writer's own tests already do. Today the code that runs the node reader script and parses its JSON lines exists only inside the WARC test file. It should be shared so both test suites read archives back in one identical way.

The WARC test file currently defines its own helpers. Output runs a command through popen and collects its standard output. JsonLines splits that text on newlines and parses each non-empty line with nlohmann::json without throwing. Quoted wraps a path in single quotes. ReadBack puts these together into a command: node, then the reader script, then the node_modules folder, then each file, with stderr merged into stdout. The crawl tests now need the same thing. Their new Archived helper walks home.Path()/"archive" for .warc.gz files and checks each record's blockDigestOK and lengthOK and each response's payloadDigestOK, so it needs the identical reader invocation. Copying the helpers would leave two versions to drift apart.

I'll move this logic into a shared test header, WarcReadBack.h, in a warc_read_back namespace. It will expose Output, Quoted and a Records function that takes the reader path, the modules path and the files. The WARC test keeps its ReadBack wrapper, which now only forwards kReader and kModules, so its call sites stay untouched. It imports Output and Quoted with using-declarations, probably because other tests in the file still call them directly. The behaviour must not change. Stderr has to stay merged so reader errors show up as unparsable lines. Blank lines are still skipped, and a failed popen still gives empty output. The existing WARC tests passing unchanged is the check. The test build probably also needs the header's location added for the crawl test target.